When a folder is given on the command line where a file belongs, whether for --radiograph, --xrf, --photo or as the working file, the program should refuse it the same way it refuses a missing file: with "no such file: <path>", before any window opens. Accepting a folder gets far enough to fail later and less clearly. This behaviour should be covered by the command-line tests.

The command-line test walks a table of argument lists, each paired with the error that parseCommandLine should report. Each expected error is a const char*, which suits fixed messages such as "--radiograph needs a file name" or "unknown option --frobnicate". A folder passed as a file name should be rejected with "no such file: " followed by the folder's path. That path comes from testsupport::testData("YAN8A1_200um"), so it is only known at runtime and cannot sit in a const char*. I am changing the row's error field to a QString, so a row can hold a built message and the existing literal rows still work unchanged. The parser probably needs to test whether the path is a regular file instead of only whether it exists; that part lives in the parser, not in this test.

The folder has to be caught in every place a file name can appear. So I am adding one row for each: --radiograph, --xrf after a valid radiograph, --photo after valid radiograph and xrf files, and a bare working-file argument. The failure message currently streams row.error. With QString that no longer prints directly, and it was not the useful detail anyway. The message will print the joined arguments instead, which says which row failed.